The tray menu is rebuilt whenever the house controls report a change, including the sleep timer's countdown. Even when nothing visible changed, every rebuild makes the panel read the menu again. An unchanged rebuild should leave the menu alone, so an open menu stays steady.

Today `TrayMenu::setEntries` always clears `m_nodes`, rebuilds the tree and, probably, bumps `m_revision`, so the panel re-reads the layout. The tray now follows `HouseControl`, and `sleepRemainingChanged` schedules an update, likely once a second. The label only shows whole minutes, so most rebuilds produce identical entries. I plan to turn the entry list into a text description and keep it in `m_description`. `setEntries` will return early when the description matches and `m_revision > 0`, so the very first call always builds the menu. The description covers label, separator, enabled, toggle, checked, whether an action exists, and the children, walked recursively.

Closures cannot be compared, so two entries can look alike and still act differently. I add a `tag` field that callers set to tell such entries apart. The fields are joined with a unit separator, not formatted with `arg`, because a label may contain "%1". Tests should check that:
- an equal second call leaves the revision unchanged,
- a change in a nested child or in the tag moves the revision,
- an empty first call still takes effect,
- labels with "%1" still compare correctly.